Two test files each carry their own identical copy of the pipe helper and the "waiting" notice hook that the multi-process lock tests use to coordinate forked children. When one copy changes, the other drifts. Both files should use one shared definition so that the cross-process test plumbing stays consistent.

Right now this test file and the PcfLockProcesses test file each define a `line_pipe` struct in full. It opens a pipe, writes newline-terminated lines, and reads one line back with a 60000 ms poll, returning "" when nothing arrives. Each file also defines its own `g_notice_fd` global and a `notice_to_pipe` callback that writes "waiting\n" to that fd. The copies are character-for-character the same. Both sit inside `kivo::test` in an anonymous namespace, so they never collided at link time, but nothing keeps them in sync either.

I'll move all three into a shared `line_pipe.h` and include it from both test files. Because the header is included by more than one translation unit, I need to check how it declares the global fd and the notice function. They must not break the one-definition rule, so `inline`, or an unnamed namespace in the header, would do. The header also needs its own includes for pipe, poll, write, std::abort and std::string, since the test files may have been getting those indirectly. No behaviour should change: the HOLD-waiting tests still read "waiting" lines and time out the same way, so the existing tests passing unchanged is the check.